One long call in the network manager test, the wrong-code request to `requestConfirmCode`, runs past the line width the project's code formatter enforces. A formatting check or reformat pass would flag or rewrite it. The source should match the formatter's output, and the test's behaviour must stay exactly the same.

In the confirm-code test, `requestConfirmCode` is called with `newPhone` and a wrong code on a single line. The wrong code is picked by a ternary: "11111" when the real code is "00000", otherwise "00000". With its indentation, the line runs well beyond the width the formatter allows. Another test file is being brought into line with the formatter at the same time, in both directions: some lines are wrapped and some are joined.

I'm only wrapping the call the way the formatter would. The arguments move to a continuation line. The ternary stays whole and is not split. No argument, condition or literal changes. The spies `confirmed` and `wrongCode` and the follow-up checks stay as they are.

There is nothing new for a test to pin down. The existing assertions should pass unchanged: the wrong-code request does not finish, `wrongCode` carries `smsCodeError()`, and the correct code then confirms. Re-running the formatter over the file should leave it untouched.